The ASCII and binary save tests each run the same table of save cases, and each copies the same setup inline. That setup builds the five-sample record, hides the first analog when the case asks, sets the view window, prepares a stream holding old content, and saves. The two copies have drifted. The ASCII test seeds its stream with a short stale string, while the binary test uses a tail longer than any save. So the ASCII test may not prove that a shorter save truncates old bytes. Both formats should be checked under the same, stricter condition, and the setup should be kept in one place.

Today AsciiTable and BinaryTable each loop over kSaveCases and repeat the same five steps. They call FiveSamples, set the Visible flag of analog 0 from HideFirstAnalog, and copy ViewStart and ViewEnd into rec->View. They then build a TDatSet and call SaveDataToStream with SelectedOnly and ViewOnly. The only real difference is the seed. AsciiTable seeds "stale content that must go away", which is short. Some ASCII outputs in the table may be longer than that string, so the test would pass even if the parser failed to cut off leftover bytes. BinaryTable seeds std::string(1000, 'x'), commented as a stale tail longer than any save. That is the condition worth testing for both formats.

I want one helper, a free function taking the case and a const TComtradeDataFileParser reference, that runs the common setup and returns set.Dat(). It always uses the 1000-byte stale tail. Both tests then reduce to a single EXPECT_EQ against their expectation. For ASCII that is c.Ascii. For binary it is the TBinRec vector built from c.Samples and turned into bytes by BinBytes. I could instead pass the stale seed as a parameter, but that keeps the weaker option alive for no benefit. A shared fixture class feels heavier than a plain function for a loop over a table.

The helper must call the parser through a base reference. That requires SaveDataToStream to be declared virtual and const on the base so the call through it reaches both the temporary AsciiDataFileParser() and BinaryDataFileParser(). That probably holds, since both are already called on temporaries, but I should confirm the signature. The call passes 0, 0 and nullptr for the trailing arguments, the same as both tests do now, so behaviour is unchanged apart from the ASCII seed.

The ASCII expectations now run against a longer stale tail. If any ASCII save leaves trailing garbage, the test will expose it. That is the intent, and it is the truncation guarantee these tests should pin down for both formats. The "zero-length view" row should matter most, since its ASCII expectation is empty and every stale byte must disappear.